Today the reference server keeps nothing a client sends. Uploads are read whole into memory and only logged, so large bodies strain it and tests cannot check what arrived. It also accepts device calls under any session ID. I want an optional store directory that keeps accepted uploads and other call data and can be listed through a control request. I also want a way to refuse calls whose session ID the server never issued.

Right now `readAndDispatch` reads each body in full at a configured pace before `handleCall` runs, and `handleCall` copies `req.body` into the request log. For uploads this means the whole file is held in memory, and the log carries it as well. I want upload bodies streamed instead. So `handleCall` takes an optional `httplib::ContentReader`, and a `receiveUpload` step feeds an `UploadReceiver`. That step respects `readBytesPerSecond`, writes into the store's partial-upload path when a store is kept, and keeps only the first `kLoggedUploadBytes` for the log. Because the log body is now cut short, the record needs its own `bodySize`. If the body can't be read whole, the request is still logged, but no reply is built. Things kept after acceptance go through a `keep` helper, which does nothing when `store_` is null. I hold `store_` in a `unique_ptr`, built only when `storeDirectory` is set.

Session enforcement lives in `SessionIds`. It records the IDs it issues, and `forget` clears them on reset so a reset really starts clean. `checkSession` refuses with 403 and `InvalidSession`, which means refusals need a status and code of their own in `CallOutput`. `main` turns on `requireSession` when `--store` is given, unless the config sets it. It also catches exceptions from the constructor, since `Store` can probably fail on a bad directory. Tests should pin down several things: large uploads are kept byte for byte, the log is truncated but the size is right, `/_control/store` returns 404 when there is no store, unissued sessions get 403, and reset forgets issued IDs.